The choice-list dialog handles its own resizable layout: measuring the template when it opens, clamping sizing to a minimum, laying out the list and the OK/Cancel buttons, and remembering position and size between openings. That is a dozen member integers and several private methods tangled into the dialog class, alongside item handling, drawing and type-ahead. The layout and placement logic should be pulled out into a reusable helper so the dialog only asks for it. The dialog must behave exactly as before: same margins, same minimum size, same remembered position and size.

Today CChoiceListDialog::OnInitDialog reads the client rect and uses the file-local ChildRect helper to get the rects of the list, OK and Cancel. From those it fills m_nMarginLeft/Top/Right/Bottom, the button width, height and gap, m_nButtonsToBottom, and m_nMinWidth/m_nMinHeight. The minimum width is the button span plus 40, and it spans to cancel.right only when Cancel is allowed. The minimum height is the bottom strip plus 100. If the prompt is empty, it takes 20 off both the top margin and the minimum height. Then it positions the window. It reuses the global last position only if that lies within -20 of the screen origin and more than 50 pixels inside the screen edges. It uses the remembered size if one exists, and otherwise applies PopupSizeDelta with the width and height factors, clamped to the minimum. LayOut, RememberPlacement and the WM_SIZING clamp all read the same members.

None of this is specific to choosing items. It is just a resizable list above a centred button row. The dialog class carries the cost: the constructor initialises a long run of fields, and the header exposes them publicly. I want one object, m_layout, to own all of it. It needs a few operations: Measure from the dialog, the list and whether Cancel is shown; ShiftForEmptyPrompt; Place given the shared placement and the factors; LayOut to a client size; Sizing for the WM_SIZING rect; Remember into the shared placement; and Measured to replace the m_nButtonWidth > 0 check that guards WM_SIZE before measurement. The two globals g_lastPosition and g_lastPositionValid collapse into one ChoicePlacement g_last with position and valid fields. GetLastPosition then reads g_last.valid and g_last.position.

The placement stays a file-level global and is passed in, not stored in the layout. The position is shared across all instances for the whole run, as the existing comment says. The remembered size, by contrast, was a per-instance member, so it belongs inside the per-dialog layout object. I am keeping that split on purpose. Moving the size into the global would change behaviour, and the goal is a pure refactor.

Ordering matters, and I must keep it. Measure runs before the empty-prompt shift, so the shift adjusts already-measured values. Place runs after the shift, so the clamp uses the reduced minimum height. The controls that do not belong to the current mode are hidden, Cancel is hidden when cancelling isn't allowed, and only then does LayOut run with the fresh client rect. The client RECT is now declared only at that point, because Measure takes its own. Cancel still returns early when cancelling isn't allowed, before it would remember anything, and OnOK still remembers before reading results. The WM_SIZE handler still sign-extends LOWORD and HIWORD through short. WM_SIZING still returns TRUE after adjusting the rect, and the helper must keep the edge-specific logic: it grows left or top only when the user drags the left or top edge.

Other changes follow. The header drops the layout ints, the remembered-size fields and the private LayOut and RememberPlacement declarations, and includes the new helper header. PopupSize.h is no longer needed here, since PopupSizeDelta and the divisors move with Place. The helper itself needs the same ChildRect logic and the same constants: 40, 100, 20, -20 and 50. Also, LayOut has to invalidate the dialog so the owner-drawn list and background repaint.

A test should pin down several cases. One is the minimum size with and without Cancel, and with an empty prompt. Another is that a sizing drag from the left or top edge moves that edge rather than the opposite one. A third is that a first opening with non-zero factors grows the window but never below the minimum. A fourth is that a second opening reuses the remembered size and the global position, while a position too near the screen edge is ignored. The last is that the buttons stay centred after a WM_SIZE.